Several lines in the main-window headers, sources and tests run past the project's column limit. The SetModerator declaration in ConferencePanel is one of them. A few trailing comments in MainWindowParts also sit out of line with their neighbours. These lines should be rewrapped and realigned to the house style, with no change in behaviour, so the code reads consistently and later reviews don't fill up with formatting noise.

The ConferencePanel interface declares SetModerator on one line with four const char* parameters. That line is longer than its neighbours and overruns the width the rest of the code keeps to. In MainWindowParts, the trailing comments on system_information and about ("// SysInfoDlg", "// CAboutDlg") are pushed one column further right than the one on problems ("// ProblemsDlg"). I'll break SetModerator after the number parameter and indent extension to line up under the first parameter. I'll also pull those two comments back by one space so all three line up.

This is purely a formatter-style pass, so no signatures, names or semantics change. The other places with the same problem get the same treatment: the exit-question string, the EnsureChild calls, and the CTessarovalDlg base-class list. I'm not reordering members or touching logic, because that would blur a whitespace-only change. No new test is needed. The existing main-window tests should pass unchanged, and since the exit-question literal is only split, its text has to come out identical.